Writing intrinsics (from a struct or a binary), flashing product info, and the full unsecure flash erase on a QAPU board give no progress at all. The caller waits with no sign of life until the call returns, and section writes can take a while. The sensor firmware upgrade already reports percent progress. These section operations should accept an optional progress callback as well and report percentages up to 100 as the work moves along. This should hold on both TI and NXP MCUs. Existing callers that pass no callback must keep working unchanged.

Right now KvQAPUFirmwareUpgrade::WriteIntrinsics, WriteIntrinsicsFromBinary, FlashProductInfo and FlashEraseAllUnsecure take no Progress. WriteIntrinsics fills in the calibration address and length. Then it calls FlashSectionRevA on a TI client or FlashSectionRevB on an NXP client. The two file-based entry points go through FlashSectionFromImage, which checks the channel, identifies the device, reads and judges the image, adopts it, and then makes the same RevA/RevB call with fromImage set to true. FlashEraseAllUnsecure makes sure an NXP client exists, runs its erase, and clears BSL mode. The MCU-level section writers already call ProgramSectionRevA/RevB and VerifyData, and those take a Progress and a range. Today they are passed nullptr, so the machinery exists and is simply disconnected.

Most of the work sits in the MCU clients. On NXP, FlashSectionRevB reports 0 after the erase and maps programming to 0–60. It maps readback in VerifyData to 60–99 and reports 100 after the MCU is running again. On TI, FlashSectionRevA reports 0 and maps programming to 0–95. Verification there goes through VerifyInBlocks, which has no progress parameter, so 100 comes only after the verify and after the post-section sleep. NXP FlashEraseAllUnsecure is a single command. The best it can do is report 0 once InitBSLModeRevB succeeds and 100 once the erase command returns 0. It should return -1 on failure without reporting 100.

In this class I only need to thread the callback through. Each public method gets a Progress parameter that defaults to nullptr in the header, so every existing caller still compiles and behaves the same. FlashSectionFromImage is private and has no default. It takes the callback as const Progress& because it just forwards it to one of two clients. The public methods take Progress by value, which matches the wrapper layer that moves a std::function<void(int)> in. One option is a separate "WithProgress" overload on this class. The default argument is simpler, and the camera-facing WithProgress variants can stay in the wrapper layer, where the base camera fallback calls the plain method and sends a single 100 only on success.

On edge cases: an empty callback has to be allowed everywhere, which is why the header comment says progress may be empty. I am assuming ReportProgress already tolerates a null Progress, since the NXP code passes it straight through, but that needs a check. Early returns from HasChannel, IdentifyDevice or image judging leave the callback untouched, and I think that is right. Callers should treat the return code as the truth, not the last percentage. In FlashEraseAllUnsecure, camera->SetBSLMode(0) still runs after the client call whatever the outcome. That means 100 is reported before BSL mode is cleared at this level, and that is acceptable.

The header has to change here as well as the TI and NXP client headers and their defaults. The wrapper overrides in the camera implementation need the new WithProgress entry points, and the base camera class needs its fallbacks. The base interface declarations for those virtuals probably need adding too, and I should confirm that.

Tests should pin down a few things. A successful section write on each MCU type gives non-decreasing values that start at 0 and end at exactly 100. On NXP, the values stay at or below 60 until readback begins. A failing program or verify never reports 100. A null callback still completes. For the erase, the values are exactly 0 then 100 on success, and 100 is never reported if the command fails.